Re-queueing a user's downloads happens all in one go. This occurs when the user comes online, and again on the half-minute tick once the re-queue interval has passed. For a user with a folder of thousands of queued files, every entry is re-queued and logged before the event loop gets control back, so the window freezes. Place-in-line requests are already spread over several turns. Re-queueing should be spread the same way, so the window stays responsive.

Re-queueing should also stop cleanly when the user goes offline partway through, or when a new re-queue for that user starts.

Today `RequeueUserDownloads` orders the user's download entries by `kDownloadOrder`. It calls `RequeueDownload` on every entry whose status is not complete or denied, all in one synchronous loop, and then stamps `kLastQueueRequestTime` and `kNextPlaceInLineRequestTime`. The place-in-line round avoids this cost: entries go into `m_placeRequests` and `SendPlaceInLineRequests` sends at most `kPlaceInLineRequestsPerTurn` (200) per turn.

I'll replace that deque with one queue of steps that holds both kinds of work. A step is an entry plus a re-queue round number, with 0 meaning a place request. One budget per turn then covers both, so a tick that starts a re-queue round and a place round cannot do 400 things at once. Steps also run in the order they were laid out. The constant becomes a shared per-turn step limit, and the existing test has to use the new name.

Laying out a round still stamps the user's times right away, and it records the round number per user serial. `EveryHalfMinute` will only lay rounds out and start the steps once at the end. Coming online starts a round too, so the existing place-round test must first drain the `43` re-queue messages that coming online produces.

I use round numbers rather than purging the deque when a round ends, because that makes ending a round cheap. A step whose user has a newer round, or no round at all, is skipped.

A few cases need care:
- If the user has gone offline when a step runs, I erase the round, log it once, and skip the step. Coming back online will lay out a fresh round.
- A null entry is skipped.
- The complete/denied check has to happen when the step runs, not when it is queued, since the status may change in between.
- Skipped steps should probably not count against the turn's budget.

The new data-driven test should check several things:
- The first tick sends min(queued, perTurn) re-queues and sets both timestamps.
- A large folder takes the expected number of turns.
- Entries changing before their slice are honoured.
- Going offline stops the rest of the round.
- Going offline and back before the next slice restarts cleanly.